Two ways a report run goes wrong today. If DISPLAY is set but no X server is behind it, as with a stale DISPLAY in an ssh session, the program tries to open a window and dies inside the toolkit instead of just running without one. Toolkit warnings also clutter the error output. And when a page cannot be written, for example because the disk is full or the htm folder is missing, there is no clear report. A failed write should end the run and print one line on the error output naming the file and the reason. The run should then exit non-zero and never show "Done.". The htm folder should be created when it is missing. An unreachable display should be noted in one line, and the run should go on without a window.

Right now `RunReportMain` creates the `QApplication` whenever `DisplayAvailable` finds QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY non-empty, or "-platform" on the command line. A variable that is merely set is no proof the display can be opened. With a dead DISPLAY, the application constructor fails fatally and nothing gets written. I want the decision to come from real probes of the display. I'll keep that logic in its own display-choice unit: a `ChooseDisplay` call fed with the settings taken from argv and with system probes, so it can be tested apart from the shell. `RunReportMain` then creates the application only for `DisplayChoice::kWindow`. For an unreachable display it prints one line through `UnreachableDisplayText`, and in every other case it goes straight to `RunReportProgram` without a window. That path already exists and already writes every page.

The toolkit also prints its own platform warnings on stderr. I want the error output to hold only the program's lines, so that the page-failure line stands alone. I'll install a message handler before the application object is built, so that even the platform plugin's early messages are caught. The handler sends everything to the trace log under "Qt", except fatal messages, which still go to stderr; a fatal message is the last word before the toolkit aborts, so hiding it would be wrong.

Page failures are the second cause. The worker runs `worker()` with nothing around it, so a `PageWriteError` thrown from a page write probably escapes the thread and takes the process down. I'll wrap the run in `RunWorker`, which first makes the page folder and then calls the worker. It catches `PageWriteError`, stores `what()` in a new `Shell::failure` and logs it. I considered exiting from the worker thread on the spot. I won't, because the shell still has to free the settings tables and the pool and remove the named event. So the thread returns normally, and `WorkerEnd` takes a completeness flag: "Done." plus its handshake and pause appear only after a complete run. Either way the window is still told to quit so the main loop ends.

Reporting happens after the worker is joined. `RunResult` wraps `RunWithSyncEvent` and, if a failure was recorded, prints "program: reason" and returns `kPageFailureExitCode`; otherwise it passes the exit code through. `failure` is written only by the worker and read only after `AwaitWorker`, so it needs no lock. `ResetShell` must clear it, or a failure would leak into the next run in the same process.

Other code has to change with this. `ReportIdentity` gets a `program` name to lead the error line, and both programs' identities must fill it in. `kPageFailureExitCode` belongs in the shell header. The header comments need to describe the folder creation, the one-line error and the non-zero exit. The path in the message should come out with forward slashes, which depends on how `PageWriteError` formats `what()`, so I need to check that.

Tests should run a worker that paints one step and then throws `PageWriteError` with ENOSPC, starting with the htm folder removed. They should check the exact exit code, that stderr holds exactly one line ("nrv7sco: cannot write htm/x.htm: No space left on device"), that htm exists afterwards, and that "Done." was never painted. A following normal run must return 0 with empty stderr. A subprocess test should point DISPLAY at an X display number with no socket or lock file and check that the program still completes with its one-line note.